Dragging a splitter between chart panels in the main window is not handled yet. The panel above a splitter should grow or shrink with the drag. The last shown panel, which absorbs the difference, must never be squeezed below a usable minimum height. Neither should the dragged panel.

ChannelLayout already stacks the visible panels and can resize the area, where only the last shown panel changes height. Nothing yet tells the main form's new Splitter0Pressed/Splitter0Moved handlers how far a drag may go. The form stores the press height and adds dy. So I want a const query, dragHeight(channel, wanted), that clamps the request much as a splitter's minimum size would. That way the form doesn't reimplement the bounds. A 30-pixel kMinDragHeight lives next to it.

The lower bound is min(kMinDragHeight, current), so a panel already smaller than the minimum isn't forced to jump up. The upper bound is max(current, current + last − kMinDragHeight), so the last panel keeps its minimum while never forcing the dragged one to shrink. A channel that is out of range, hidden, or the last shown panel just returns its current height, or 0 for a bad index. Tests should pin both clamps, the small-panel and small-last-panel cases, and the hidden/last/out-of-range returns.